The "whom is this for" (UseTo) window that opens over the member list to pick a spell's or item's target sits at the wrong height. Its bottom edge can hide a member's mark while leaving that member's name in view. It should cover a name's first character together with its mark, or leave both visible.

Today setupItemSlots calls memberWindow for useTo with 64, 32, 8, so the window's top sits at 32. It is placed over the left of the member list it picks from. That list's rows are 32 pixels apart, and each row's mark sits in the 16 pixels above it. The window's bottom edge is its top plus 32 per member plus 32. Starting from 32, that edge lands in a spot where it can cut off a mark while the name below stays visible, which looks broken. Moving the top to 16 keeps the same step and puts the bottom edge exactly on the top of a mark's cell. A mark and its name's first character are then hidden or shown together, never the mark alone. I am keeping the window's horizontal place, the 8 and the title unchanged. I am changing only the top, because the member spacing is fixed by the list, not by this window.

I will add a comment in setupItemSlots explaining the arithmetic, so nobody nudges the value back. The slot table test in FieldMenuSlotsTest must pin slot 21 to the new place: 64 and 16, with the rest of its row unchanged. Other member-selection windows, such as MemberSel_1, probably deserve the same check later, but I am leaving them alone here.